The window's tests check the same accessibility facts in more than one place. A separate test walks every visible button and slider to confirm each has an accessible name, and it also checks the two picture panes' names. Other tests already cover screen-reader wording and keyboard navigation, so the overlap means one fact can fail in two places. I want each fact asserted in one place only, with the suite's coverage kept: every button and slider named, and both panes announced as "Original" and "HEVC-Vorschau".

Today everyControlHasAName collects all QWidget children of the window. It skips those not visible to the window and those that are neither a QAbstractSlider nor a QAbstractButton. For each one left, it asks QAccessible for a non-empty Name. It then compares the Name of originalPane and encodedPane with "Original" and "HEVC-Vorschau". Two other tests already cover this ground. screenReaderNamesAndValues is about what a screen reader says. keyboardOnly Tabs through the named controls. The standalone test duplicates both, much like the separate manual-page and validator tests and the split language tests that are being merged elsewhere.

The pane names belong with the other spoken names. I move that loop into screenReaderNamesAndValues and use its existing said helper, so the pane lookup goes through the same path as resolutionButton. The rule that every control has a name fits keyboardOnly, which already visits controls in Tab order. I widen its comment to say the visited controls are every button and slider, and I drop the separate test. I would rather not keep a slimmed-down everyControlHasAName, because that leaves two tests each covering half of the same concern.

There is one edge case. The old loop used isVisibleTo on the whole widget tree, while Tab order only reaches focusable controls. A visible button with no focus policy would have been caught before, but a Tab walk could skip it. Before I delete the old test, I need to confirm that keyboardOnly's body really checks a non-empty name on every visible button and slider. If it does not, I have to extend it, so the comment is not promising more than the test does. The pane comparison needs exact strings, and said has to resolve the panes by object name just as it resolves resolutionButton.